The background job that builds a large shown picture hands its work a stop flag that is a bare atomic bool. Every caller that never stops has to declare a local "never = false" atomic just to call WriteShownText or MakeShownDocument, and the tests fake a stop by building an atomic that is already true. The wanted outcome is for the shown-text functions and the job's work to use the standard library's stop request instead. Callers that never stop should pass nothing special, and stopping should work as it does today.

Today WriteShownText and MakeShownDocument take a const std::atomic<bool>&. They check it in three places: inside the slice callback, together with the overrun check on received bytes, with a relaxed load; after WriteText returns, with a plain load, to return nullopt; and in the loop that lays out each QTextBlock, followed by a final check before the document moves to its home thread. The job's lambdas get the same atomic reference. Because the parameter is a reference to an atomic, anyone who never stops still has to create one. Main.cpp does this on the small-picture path, and the tests do it three times.

I plan to take a std::stop_token by value and replace each load with stop_requested(). A default-constructed token never reports a stop, so the never-stop callers can pass {}. The case that is stopped from the start becomes a stop_source whose stop is requested before get_token() is called. The places that check for a stop and the order of those checks stay as they are. That matters: the callback still returns false both when the estimate is exceeded and when a stop is requested. When stopped, the function returns nullopt before it reaches the "larger than estimated" throw, so a stop is never reported as a size error. The relaxed-versus-sequentially-consistent split goes away, because stop_requested has its own ordering. The header swaps <atomic> for <stop_token>. The job's callable now receives a stop_token, so BackgroundJob has to produce one. It probably owns a stop_source or a jthread, and that still needs a look.

For tests, the existing ones should keep their meaning. The background-job tests should loop on stop_requested() and still see sawStop after Stop() and after the job is destroyed. MakeShownDocument should return nothing when given a token that is already stopped, and the engine should still draw correctly afterwards. The estimate-overrun test, run with a never-stopping token, should still throw runtime_error.